Several source files no longer match the project's formatting style. Some lines run past the column limit, including the background clean-up thread setup, the "not a valid ordovik file" message and the list double-click connection in the launcher window. Other statements are wrapped in ways the formatter would not choose. The same drift appears in the chart toolbar, the snapshot batch code and the tests. I want the tree brought back in line, so that running the formatter changes nothing and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

The launcher window code in Form1 works as intended. The problem is layout only. A few statements are written on one line even though they run past the project's column limit. Examples are the QThread::create call in startBackgroundCleanup, the showMessage call for an invalid file in openFiles, and the itemDoubleClicked connect in buildControls. Other statements are wrapped by hand in a way the formatter would not produce. The setMinimumWidth expression breaks after the opening parenthesis of horizontalAdvance. The header-error text in display_sxml_content and the getOpenFileNames call in onAddFiles are split at odd points.

The cause is that these lines were written or edited without the formatter being applied. Once some files drift, every later formatter run on a touched file produces unrelated hunks. That is what I want to stop. So the fix is to run the project's configured formatter over the affected files and accept its output. Rewrapping by hand is the wrong choice, because hand wrapping is exactly how the inconsistency crept in. The formatter's choices can look slightly odd. For example, it puts the trailing 24 of the minimum-width sum on its own line after breaking at the binary operator. I still take them as they are, because the point is that a second run is a no-op.

The same pass has to cover the other files that have drifted. In the ChartCommander toolbar, the getSaveFileName call and the savePng warning are too long. The snapshot batch code has several long report, warning and label-building calls, and its chained .arg calls get one call per line. The temp-file and snapshot tests have long variable initializations, a long for-range initializer list, a long if in the canceller lambda and the cases array. Doing them together keeps the tree consistent in one step, instead of leaving half-formatted files behind.

Edge cases are about keeping meaning intact. String literals must not be split or altered, so the message texts stay identical. Examples are "Program version is current", "JP2 Files (*.jp2)" and the sxml header error. The lambda passed to QThread::create must capture and call exactly as before. The if statement in the canceller lambda gains a line break before p->cancel(). It has no braces, so I have to confirm the body still binds to the same if. It does, since only whitespace moves.

No test needs new assertions, since nothing observable changes. What should hold is that the project still builds and the existing suites pass unchanged, including the TempFiles and SnapshotBatch tests whose bodies were reflowed. Running the formatter in check mode over these files should then report no differences. Any CI formatting gate that exists should go green, and I should check whether one does.